In the injection map list I can only select one whole row, so every correction cell has to be typed one at a time. There is also no way to copy a block of values out or paste one in. I want to select a rectangle of cells and, as a single undoable step, set it to a value, add or subtract points, scale it by a percent, interpolate it or smooth it. Copy and paste should use plain tab-separated text. If a paste is bad, nothing should change and I should be told which cell is wrong.

A related problem: a value I type over a built proposal still shows the sample counts and the weak mark, as if measured data stood behind it. A typed value that rounds to 0 should show as empty.

Today CMapList is built with SelectRows and SingleSelection, and the time column's items are selectable. A selection is therefore always one whole row, including the time label, and there is no block to act on. onItemChanged stores the typed text as it is and clears `filled`, but it keeps nothing that marks the cell as hand-made. As a result, weak() and the tooltip in paintCells still read the build's gasoline and LPG counts for a cell the user has overwritten.

For selection, I switch the list to SelectItems with ContiguousSelection and make the time column enabled but not selectable. That way a selection is always a rectangle of speed columns, and it maps cleanly onto a CMapBlock (row, column, rows, columns). The operations themselves belong in CMapBlock, where they work on whole percents. The list only needs selectedBlock, selectBlock, percents and applyToSelection, and it pushes a single undo command named after the menu entry.

In the view, a "Zaznaczone" button opens a menu with five entries: Ustaw wartość..., Dodaj lub odejmij..., Skaluj o procent..., Interpoluj and Wygładź. The first three ask for an amount through a QInputDialog. After a separator come Kopiuj and Wklej. The same actions go onto the list as its context menu, so the two entry points cannot drift apart. The list reads Ctrl+C and Ctrl+V itself, so the copy and paste shortcuts get WidgetShortcut context to keep the keys from being claimed twice.

Paste is all or nothing. If any field is not a number, or falls outside −100 to 150, the list changes nothing and returns a description naming the row and column. The view shows that description under kPasteRefused in a warning box. I keep the message text in the list so the rule it states sits beside the code that enforces it.

For typed values I add a `byHand` array to the state. weak() and the tooltip ignore a cell once it is set. A typed value that rounds to 0 is stored as an empty text. There is one edge case: typing "-0.4" into a cell that is already empty would leave the state unchanged. In that case I just repaint the current state rather than push an empty undo step, so the editor's leftover text disappears.

The test has to pin down several things. In the built-proposal test, typing "7" and "-0.4" must clear the weak mark and the tooltip, and leave the second cell empty; two undos then restore the build. In a new test I fill a 2×3 block with 20, −20, 5, 0, 140, 15. For each menu action the test answers the amount dialog through app.onDialog and checks all six resulting cell texts against a table. Along the way it covers a few boundaries: −7.5 becomes −8%, 140+12 stops at 150%, and a 0 scaled stays empty. Each action must advance the undo index by exactly one, and undoing it must bring back 20% and 140%. I keep a screenshot after the add operation. Ctrl+C must put "20\t-20\t5\n0\t140\t15\n" on the clipboard. Ctrl+V at row 20, column 5 must land the block there, with the zero cell left empty. Finally, pasting "1\t2\nx\t4\n" must produce exactly one box ending in "wiersz 2, kolumna 1: „x” nie jest liczbą" and leave the target cell untouched.